The scan kernel sets only score blocks of 32 or 16 rows. A graph walk's leftover of a few rows therefore pays for a full sixteen-row call. I want a cheaper eight-row pair of kernels (dot and squared distance) in every kernel set, including scalar, AVX2 and AVX-512, so that small tails cost less.

Right now the AVX2 set fills ScanKernels with dot_32 and squared_distance_32 for 32 rows, plus block_kernel<false, 2> and block_kernel<true, 2> for the sixteen-row small pair. The header comment says that fewer rows would not be cheaper per call. I think that is wrong for leftovers. An eight-row call takes about half the time of a sixteen-row one at the same cost per row. block_kernel is already templated on chain count, so instantiating it with 1 gives the eight-row variant for free. I'll extend the static_assert to also pin TINY_SCAN_BLOCK == 8, so that a change to the constant is caught.

ScanKernels gets tiny_dot and tiny_squared_distance fields. Because the struct is aggregate-initialized by position, every set must be updated. Scalar uses scalar_dot<TINY_SCAN_BLOCK>. AVX-512 reuses the AVX2 entries, because one 512-bit chain is slower than two 256-bit chains at these sizes. I'll fetch avx2_scan_kernels() once there. The kernel test table and the benchmark need the new cases, so that the tiny kernels are checked against scalar for both dot and squared distance.